Deleting a folder that sits on top of a very deep tree fails today. The store hands the whole deletion to the database's cascading foreign key, and that cascade gives up once the nesting goes past the engine's recursion limit, so a deep hierarchy cannot be removed at all. Removal has to work at any depth. Besides that, the store should be able to copy a node, list child names that share a prefix, measure a subtree's node count and total size, report how deep a folder tree goes, and detect recent locks anywhere inside a subtree, all without depth limits.

Right now `Remove` runs one prepared `DELETE FROM nodes WHERE id = ?` and lets the foreign key on `parent` cascade through the descendants. Every child deleted by the cascade deletes its own children, and SQLite caps that trigger-style recursion at 1000 levels. A tree deeper than that makes the delete fail, and the whole subtree stays in place. It is a hard limit in the engine, so no retry will get past it.

My fix is to never trigger the cascade. I gather the ids of the node and all of its descendants with a recursive CTE, `WITH RECURSIVE sub(id) AS (VALUES(?1) UNION ALL SELECT n.id FROM nodes n JOIN sub ON n.parent = sub.id)`. SQLite evaluates that as a work queue and not as recursion on the stack, so depth doesn't matter. The queue yields parents before their children. Walking the collected vector backwards then deletes leaves before their parents, which means each `DELETE` hits a row with no children and the cascade has nothing to do. I could try turning off foreign keys or raising a recursion setting, but that touches connection-wide state and just moves the limit somewhere else. Deleting in reverse order keeps the constraint on and needs no settings. The cost is one statement per row, all inside the caller's transaction. That seems fine, although a huge subtree holds every id in memory at once.

The same CTE prefix, `kSubtree`, covers two of the other operations the task asks for, so I'll keep it as a single constant and build the statements from it. `Measure` adds `LIMIT ?2` inside the CTE and binds `maxNodes + 1`, so the caller can see the count go over the cap without the query walking the whole tree. `LockedSince` joins against nodes and returns as soon as it finds a non-folder with a non-empty `lock_owner` and a `lock_time` greater than the bound. `FolderHeight` needs a depth column, so it gets its own CTE. It starts at depth 1 only when the node is itself a folder, follows only folder children, and stops expanding once `sub.depth <= ?2` fails. That means a result above `limit` signals "too deep", and a non-folder gives 0. `CopyNode` is an `INSERT … SELECT` that copies the row's contents under a new parent, name and key, and it returns `sqlite3_last_insert_rowid`. Lock columns aren't copied, so the new node is probably unlocked. `ChildKeysWithPrefix` does a range scan from `name_key >= prefix` in key order and stops at the first key that doesn't start with the prefix.

All of these statements are prepared once in `PrepareTreeStatements`, which the constructor calls, like the existing hot statements. Each one has to be reset in the teardown before the db closes, or the close will fail because statements are still live. Each method calls `Reset` after stepping so the next bind starts clean.

Beyond this file, `IStoreTransaction` needs the new overrides declared along with the `Extent` type, and any other store implementations and the callers that do copy, move and delete need updating too. That part still needs a look.

Tests should build a chain deeper than 1000 levels and check that removing the top clears every row. They should also check that `Measure` stops at `maxNodes + 1`, that `FolderHeight` returns `limit + 1` on a deep chain and 0 for a file, that a lock at or before the bound doesn't count while a later one does, and that prefix listing doesn't return keys just past the range.